The main window class and its child widgets still carry form-designer placeholder names: TForm1, TForm2, Panel1, StringGrid1, RadioButton3, Label5 and the like. That makes the crash-recovery code, the layout tests and the pointer tests hard to read and easy to get wrong. Every class and object name should say what the widget is. Behaviour, geometry and appearance must not change.

The crash-recovery class holds a reference to the main window as TForm1, connects to its closing signal to remove the recovery copy, and places its failure label by looking up a child called "Panel1". If no such child exists, it falls back to the window itself. Once the window class becomes MainWindow and the command bar becomes "commandBar", the include, the constructor signature, the member, and the signal connection must all follow. The forward declaration in the header must follow too. If the findChild lookup keeps the old string, it will quietly return null. The label would then land on the window instead of the bar, which is a visible change the compiler won't catch.

So every object-name string has to move in the same step as the widgets it names. That covers recordGrid, busyBanner, typeAPreviewButton, recordNumberLabel and the rest, across the layout tests and the real-pointer tests. The layout test's set of controls built outside the table also needs its names updated. Tests should pin down that each new name resolves and that geometry, colours and the failure label's placement stay as before.